Erasing the user database on a radio with a 1 MiB flash chip logs "Entire SPI flash chip erased" even though nothing is erased, because such a chip has no user database area. The log should say plainly that nothing was erased and why, so users are not misled.

Today RadioSession::EraseUserDatabaseJob calls EraseFlashRange starting at kUserDatabaseAddress for some computed length. It reboots the radio, and if ok is true it always logs "Entire SPI flash chip erased ". On a 0x100000 chip the job still succeeds, and the test already checks that no "DNLOAD 1 [03 00 00 10 00]" erase command is sent. That probably means the length comes out zero and EraseFlashRange returns true without doing anything. So the success message is false for that case. I'll branch on length > 0 when logging. A zero length logs "Nothing erased: the flash chip has no user database area " instead. I'd rather not turn it into a failure, because the job did what it could and the radio is fine.

The existing FlashJobs.EraseTheUserDatabaseArea test uses the small RadioRig. Its expectation moves to the new line, while still checking the result is Succeeded and that the erase command is not sent. The failure branch keeps its beep and stays as it is.